Code39 currently relies on the caller handing it a zero-filled buffer and never terminates the font string itself. If the encoded string runs to the end of the buffer, nothing ends it. Code39 should always produce a properly terminated string in its fixed-size output, and reject data whose result would not fit.

Today Code39 writes the font string into pOut, which holds kFontStringCapacity bytes. By its documented contract the buffer arrives zero-filled and the function leaves the terminator to that fill. That only works if every caller really clears the buffer. It also breaks when the encoded output reaches the last byte, because then no zero is left after it. Tilde escapes and full-ASCII expansion can turn one input character into several font characters, so input length alone does not bound the output. I want Code39 to write its own NUL and to check, before writing anything, that the full string plus terminator fits. That keeps the existing promise that rejected data leaves pOut untouched.

I prefer that over documenting a tighter input limit for callers, because only the encoder knows how much each character expands, and the optional modulo-43 check character adds one more. The comment on the declaration has to be rewritten to the new contract. Callers that zero-fill can keep doing it, but they probably need a look to see whether they depend on the old behaviour. Tests should feed data whose output lands exactly at capacity minus one and is accepted and terminated. They should also feed output one longer, with and without the checksum, which must return 0 and leave the buffer as it was.